In maker mode, programs are tracked for shader reloading in a file-wide table keyed by GL program name, kept apart from the program handle. A program only drops out of that table if its destroy path remembers to erase it. A stage that fails to link with one program is reported by throwing after the other programs are rebuilt. Each program's reload registration should live and die with the program itself, the way other reloadable objects work. A link refusal should come back as a count the maker can report, not as an exception.

Right now `Program::attach` records each stage's file in the handle's `stagefiles` array. For a file-backed stage it also inserts the file into the global `builtfrom` map under the program's GL name and calls `addrebuilder(rebuildshader)`. When a file is saved, `rebuildshader` compiles the text once and hands the stage to `rebuildprograms`. That function walks the whole map and relinks every program whose set holds the file. If any program refuses the new stage, it throws `ProgramLinkerException` at the end. `destroy` erases the program's entry from the map.

The map keyed by GL name is a second record of ownership beside the shared handle, and it has to be kept in step by hand. A GL name can also be reused by a later program once the old one is deleted, so the bookkeeping has to stay exactly right. Reporting failure by exception after partial success also sits badly with the reload interface. That interface probably already tracks registered objects per entry and can return a count. The maker's snippet path reads `rebuildfrom(...).objects`, and a `refused` field lets the shader path report a link failure without a catch.

So I am moving the registration into the handle. `programfields` holds the stage files plus a `std::shared_ptr<rebuildentry>`. On the first file-backed attach, I create the entry with a lambda that captures the GL name and calls a per-program `rebuild`. Each attached file goes through `builtfrom`. Because the entry sits in the shared fields, it lives exactly as long as the handle, and `destroy` no longer touches a map. I still need to check that `rebuildentry` unregisters itself when destroyed. If it does not, a deleted program's callback could fire.

The per-program `rebuild` compiles its own `Shader` from `shaderstage(file)` and the text. That means a file shared by several programs is compiled once per program rather than once overall. In maker mode, recompiling a few times per save seems a fair price for keeping each entry self-contained. A compile error still throws `ShaderCompilerException` from the first program tried, and the maker already catches that. Linking on a scratch program via `linkswith` stays first, so a refused stage leaves the old code running and the callback returns false. The rest of the sequence is unchanged: save uniforms, swap the stage of the same type, relink, restore. Restoring `bindings().program` now happens per program instead of once at the end. The stage passed to `Shader` should always be valid, since the file came from an attached shader. The old non-shader guard that returned 0 goes away with `rebuildshader`.

Elsewhere, the header drops the declarations of `rebuildprograms` and `rebuildshader`, forward-declares `rebuildentry`, and replaces the handle's field type. `link` passes `fields().files` to `linkfailure`. The maker's `rebuildshader` checks `count.refused`: at zero it reports the rebuilt objects, otherwise it sets the "does not link with the other stages of its programs" alarm and warns. The `ProgramLinkerException` catch goes away. I should grep for other callers of the removed functions and for any remaining global `addrebuilder` use.

Tests should cover several cases. With two programs sharing a file, where only one links with the new stage, the other is rebuilt, `refused` is 1, and the alarm text is set. Uniform values survive a rebuild. A program whose handles are all gone is not relinked when its file is saved, including when a new program reuses its GL name. Attaching two file-backed stages creates one entry that lists both files.